Building a view for a workspace with many authorizations places the shown upload rows into a separate small array for each authorization. With long authorization lists this costs one allocation per authorization, and the cost grows with the list. Keep every row in the same place as today: transfers in the list, each authorization's rows in their present order, and rows of unlisted authorizations shown nowhere. The difference should be that placing rows no longer makes a small array per authorization, so large workspaces build and stream their views with less allocation churn.

Right now `place_rows` builds a `RowPlaces` holding `transfers` and `uploads`, a vector of vectors indexed by authorization position. It first reserves `transfers` by counting the entries with no `authorization_id`. Then it resizes `uploads` to the number of authorizations in `index.workspace()` and walks the shown entries. A transfer goes into `transfers`. An upload whose authorization `authorization_position` finds is pushed into that position's inner vector. Anything else is dropped. Every inner vector that receives a row allocates on its own, and it may reallocate as it grows. That is the per-authorization cost in a long list.

I want one flat array of upload rows, grouped by authorization position, plus an offsets array `upload_starts` with one entry per position and one past the last. A small `uploads_at(position)` gives back a span over that slice. To fill the array I make two passes. The first pass resolves each entry's owner once and stores it in `owners`: 0 for the list, position + 1 for a listed authorization. For an authorization that is not listed, I store `upload_starts.size()`, a value past every real owner, so the entry drops out later without a second lookup. The same pass counts transfers and bumps the count at each position. An exclusive prefix sum then turns the counts into starts, and the final total sizes `uploads`. The second pass scatters each entry through a `next` cursor copied from the starts. Because it runs in shown order, the rows within each authorization keep their relative order, just as `push_back` did.

I could instead keep the vector of vectors and reserve each inner vector from a counting pass. That still makes one allocation per authorization, so it misses the point. Sorting the entries by owner would give the same grouping, but it costs more than the counting scatter and needs care to stay stable. The offsets layout needs a fixed number of allocations no matter how many authorizations there are.

Now for the edge cases. With no authorizations, `upload_starts` holds a single zero and `next` is built from an empty range, so every upload is simply skipped. An authorization with no rows gets an empty span, because its start equals the next start. The check `owners[i] < places.upload_starts.size()` is what excludes unlisted entries, so the sentinel has to be at least that size, never a valid position + 1. I use `std::uint32_t` for counts and owners, which assumes the shown entries and authorizations fit in 32 bits. That looks reasonable, but I cast explicitly.

The callers change with it. `StreamedLists` writes and counts through `uploads_at` instead of indexing the outer vector. `write_fresh_view` hands `uploads_at(*position)` to `rows_of`, so `rows_of` has to accept a span of `const ListEntry* const`. It probably already does, since `write_rows` takes one, but I'll check. `build_view` can no longer iterate `places.uploads` by authorization. It loops positions up to `ws.authorizations.size()` instead. That matches the sizing only if `index.workspace()` is `ws`, which is probably true given how the index is built here, but I'll confirm it.

A test should pin down that for a workspace with several authorizations, each authorization's uploads come out in the same order as the shown order. Rows whose authorization is unlisted should appear neither in the list nor under any card. An authorization with no rows should yield an empty `uploads` array, and the transfers should be unchanged. `counts()` should still agree with what is written, and `build_view` and `write_fresh_view` should produce identical output before and after for the same workspace, including the empty-authorizations case.